The password only guards the prize list, password settings, backup, restore and database settings. Anyone can still open the designer, music, key or speed settings and change an event's screen, sound or keys. Every window that could spoil an event should sit behind the password. The draw and the records window stay open, and deleting records should ask for the password too.

Today `MainRules::guarded` is one boolean chain over five entries. `frmMain::gated` combines it with `session().PasswordEnabled`, and `open` runs `m_windows.passwordPrompt` through `runDialog` inline. The cause is the guard list itself: it leaves out the designer, music, key and speed settings. I'm rewriting `guarded` as a switch over every `Entry` with no default. Draw and Records return false, and everything else falls through to true. That way, a new entry added later should draw a compiler warning instead of silently landing open.

The records window also needs the prompt for deletion, so the prompt logic can't stay private to `frmMain`. I'm moving it into a `PasswordGate` built by `promptGate` from the prompt dialog. I'll hand that gate to both `frmMain` (as `m_gate`) and `createRecordsWindow`. This replaces `gated`, and `missingWindow` then asks `m_gate.reachable()`. The enabled-password check probably moves into the gate, and I still need to confirm that. `createRecordsWindow` needs the new parameter. A test should pin `guarded` to true for exactly the nine entries and false for Draw and Records.